The option-scanning test table has grown cases that repeat each other. Several only check that -i placed before -d behaves the same as elsewhere, and other entries already cover that. The table should keep one case per distinct parsing behaviour: trailing -d, listing order, and a missing device. Redundant rows make failures harder to read and the table harder to maintain.

Each row in option_cases feeds the parameterized OptionScan test with arguments, the expected output kind, the expected error text and a final 0/1 field. Three rows differ from neighbours only by putting -i ahead of -d. DeviceLastAfterOthers expects the same usage result as DeviceAsLastArgument, which already covers a trailing -d. ListingBeforeDevice expects the same listing as Listing, and ListingWinsOverMusic still passes -i before -d with a real disc. MissingDeviceWithListing expects the same not_opened text as MissingDevice. So each of these three checks a path another row already covers, and I can drop them without losing the ordering question, because ListingWinsOverMusic still pins it.

I could rewrite these rows to test something new instead, but nothing in the table points at a missing behaviour they would cover better, so deleting them is cleaner. I leave every other row exactly as it is, including DeviceTakesADashedPath, WordIsSkipped and LoneDashIsSkipped, which carry behaviour no other case checks. I should still check whether anything else counts or refers to these case names, such as a filter or a list of expected test names, though probably nothing does. After the trim, the suite should still pass unchanged.